With "Start minimized" ticked and "Minimize to tray" not ticked, the main window is first shown normally and only afterwards minimised through its frame. As a result it flashes up on the screen at startup. It should instead start out minimised from its very first show. The desktop should take it in as a minimised window, and restoring it should put it where a normal first show would.

Right now FormCreate sets FMinimizeOnShow from skSkinCheckRadioBox5, "Start minimized". FormShow then queues a ForceQueue callback after the show, and that callback minimises the window once it is on the screen. So the window always gets mapped as normal first. With a window manager running, that is a visible show followed by an iconify.

For the plain "Start minimized" case I will call SetWindowState(wsMinimized) in FormCreate, after placement. The first show then maps the window iconic, and the display layer probably carries that through the initial-state hint so the window manager takes it in as iconic. Because placement happens first, a restore returns the window to its first-show spot. The tray case can't go this way, because hiding the window in the middle of its show isn't possible. So FMinimizeOnShow stays only when both boxes are ticked, and the queued callback keeps putting the window into the tray after the show. I will reword that comment to match. A test should check that a "Start minimized" launch never becomes viewable in normal state, under openbox and with no window manager at all. The existing tray path should keep working unchanged.